When an archive is open and another program cuts it short or deletes it, reading an archived file from it crashes the process. This happens because the archive's bytes are touched through a memory mapping. A read of bytes that are no longer there should come back short, as it does at the end of a file, and the bytes that remain should still read correctly. Reading a few bytes or one character at a time must not get noticeably slower.

Today each PakArchive holds a platform::MappedFile for as long as the interface lives. ByteAt reads record->start + position straight out of mapping.Data() and XORs it with kScrambleKey. After the index is parsed, LoadPakIndex calls mapping.Release(0, indexEnd) to hand back the index pages. If the file shrinks under the mapping, touching a byte past the new end faults. A bounds check can't prevent that, because the size was captured at load time. So I'll replace the mapping with a platform::ReadOnlyFile and read at positions. A ReadAt that returns fewer bytes than asked is then just a short read. LoadPakIndex now also has to refuse an empty file. The Release call goes away, and so does the static ByteAt in the header, along with its declaration.

Going to the disk for every GetChar would be too costly. Each PakFileHandle therefore gets a small read-ahead buffer, kReadAheadBytes, holding descrambled bytes from aheadStart. Whenever the position falls outside that window, the buffer is refilled, capped at what the record has left. Seeking backward or forward, or reads larger than the buffer, must still return exactly the bytes at the current position. The descramble step can run on eight bytes at a time. The comment on MappedFile should point people who expect the file to change toward ReadOnlyFile. I want two tests. The first interleaves reads of every size, GetChar calls and seeks, and compares each result and Tell against the source text. The second truncates the archive partway into the second file while a handle is open, and checks that the reads come back short and nothing faults.